Disk identification in the hardware info code opens and closes the block device with direct system calls. The rest of the platform code now goes through the shared system-operations layer. This path should use it too, so tests can intercept it and file-descriptor handling stays consistent.

Today IdentifyDisk calls ::open on "/dev/" plus the disk name with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It sends HDIO_DRIVE_CMD through ::ioctl and then calls ::close. Files, directory listing and process handling already route stat, lstat, fstat, listDirectory, waitpid, kill and the pidfd calls through Ops(). So this is one of the few places a test double cannot reach. I will switch open and close to Ops().open and Ops().close, pass a mode of 0 since nothing is created, and include platform/SysOps.h.

I am dropping O_CLOEXEC from the flags on the assumption that Ops().open sets close-on-exec itself. I still need to check that; otherwise the descriptor could leak into started processes. The ioctl stays a direct call. Adding a wrapper for one drive command seems more than this needs, so I leave it for now. A test with a fake Ops should pin down two things. First, a failed open makes IdentifyDisk return false without touching data. Second, once open succeeds, close is called with the same descriptor even when the ioctl fails.